BroadcastReceiver cannot be default-constructed or move-assigned, so it cannot be held as a member, for example by a manager, and later replaced or reassigned. We need a receiver that can exist before subscribing, report the channel as closed when it is unsubscribed, and be swapped for another one without leaking the subscriber count.

Today the receiver is built only from a shared state, incrementing `receivers` and starting at `tail`. The move constructor steals `state_`, move assignment is deleted, and the destructor decrements `receivers` under the state mutex when `state_` is non-null. A moved-from receiver therefore already has a null `state_`, but no receiver can be created empty. Calling `recv()` on such a receiver would dereference a null pointer.

I will pull the decrement into a private `release()` that takes the lock, decrements, and resets `state_`. The destructor calls it, and move assignment calls it before taking over the other receiver's state and `next_`. Self-assignment is a no-op. A defaulted constructor gives the empty receiver, and `recv()` returns `BroadcastClosed` at once when `state_` is null. Tests should check three things: an empty receiver reads closed; assigning over a subscribed receiver lowers the old channel's `receivers` by one; and the moved-from side reads closed and does not decrement again when destroyed.